The check that `--out` names a `.png` file lowercases the path twice: once for its extension, then again for the file name when building the error. The duplicated lowering is easy to let drift. Accepted names and error messages must stay exactly as they are now.

Right now `ExportCommand::run` takes the extension of `request.out`, lowercases it and compares it with ".png". Only on a mismatch does it take the filename and lowercase it again with an identical lambda. The filename is needed so that a bare ".png", which the filesystem treats as a hidden file with no extension, gets its own message saying the name is missing. I want to lowercase the filename once, up front, and take the extension of that lowered name. The extension of a lowered filename is the same as the lowered extension of the full path, at least for the byte-wise `tolower` used here, so which names are accepted should not change. The one lowered string then serves both the check and the `file == ".png"` branch.

Tests should pin the behaviour that must stay put. "out.PNG" and "dir/Out.png" are accepted. ".png" and ".PNG" get the missing-name message. "out.jpg" and "out" get the other usage message. Empty `--out` still reports that the name is needed.